Exporting a large data file is slower than it should be. Each line is formatted into a growing string, then the line end is added as a second append, and the data is written out in fairly small pieces. When the export replaces an existing file, the whole file still sits unwritten in the page cache at the end, so the final sync stalls for a long time. I want exports to finish noticeably faster. The output must stay byte-for-byte the same for every layout, separator option and line length, and error reporting must not change.

Today `ExportFileWriter` keeps the pending output in a `std::string pending_`, reserved at `kFlushSize + 4096` with `kFlushSize` at 256 KiB. `WriteLine` calls `formatter.Format(kind, options, pending_)`, which grows the string through a `LineWriter`. That writer resizes the string up front, so the room it makes is zero-filled for every line. `WriteLine` then calls `Append("\r\n")`. `Flush` hands the string to `WriteAll` and erases whatever was written. The work per line is small, but it happens for every line, and the flushes are small enough that there are many of them.

My plan is to drop the string and keep a raw buffer allocated with `make_unique_for_overwrite`, so it is never zeroed. The buffer holds `kFlushSize` (raised to 1 MiB) plus `kLineRoom` (64 KiB). After every successful call `used_` stays below `kFlushSize`, because reaching it triggers a flush. That means a line whose `FormattedRoom() + 2` fits in `kLineRoom` can always be formatted straight into the buffer by `FormatInto`, followed by CRLF, with no capacity check.

I am not making this the only path. The separator rewrite ("Change File Format", `modifyFormat != 0`) works on a `std::string` through `ApplySeparators`, and some lines may need more than `kLineRoom`. Both of those cases format into a reused `scratch_` string and go through `Append`. `Append` flushes when the text does not fit in the remaining room, and it writes the text directly when the text is larger than the whole buffer. Keeping one fallback is simpler than teaching the separator rewrite to work in place.

The slow final sync gets its own fix. I am adding a `Put` that performs every write and tracks `offset_`. When the writer replaces a file, every `kSyncStep` (8 MiB) it asks the kernel to start writeback on the range since `syncedTo_` with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The call does not wait, and its result is ignored. A file system that does not support it just leaves all the waiting to the end, as it does today. I am limiting this to the replace case because that is the temp-file-then-rename path, where the final sync presumably happens.

Some edge cases need care. If `FormatInto` returns `nullptr`, I treat the line as empty and write only CRLF. `Flush` takes `used_` with `std::exchange`, so the buffer is considered emptied even when the write fails. The writer is already failed at that point, so no retry is meant. `Open` resets `used_`, `offset_` and `syncedTo_`, and it allocates the buffer only once, so reopening reuses it. `Close` and `Abandon` reset `used_`. `WriteAll` needs a look: it must accept a view without the written-count out-parameter.

Several other pieces have to change with this. The header gains the new members. The formatter needs `FormatInto`/`FormattedRoom` and a pointer-based `LineWriter`. The formatter now copies runs of fields in one piece, and its fixed-size field copy relies on `kFieldPadding` readable bytes after the line, which the reader must guarantee. Tests should pin down that the run copying produces exactly what field-by-field formatting produced, using random records across field counts, empty and long fields, and probe types. Writer tests should cover output that crosses the flush boundary, lines larger than `kLineRoom`, and the `modifyFormat` path, and check that all of them match the previous output byte for byte.